The edit dialog's tests have grown longer than they need to be, and so have the window, menu and list tests around them. Several data rows look like repeats of cases that neighbouring rows already cover, and the layout test builds its font, collects the dialog's widgets and measures the field cursor in a wordy way. Comments repeat what the code already says, and some includes are no longer needed. I want a shorter suite that still checks the same behaviour: the dialog's keys and results, its layout at each font size, field scrolling and accessible names. It should be quicker to read and cheaper to keep up.

The keys test for the dialog is data-driven. Each row gives the starting stamps, a typed sequence, whether the dialog accepts, and the bytes expected after. Three rows look redundant to me. "half a stamp" tabs to Finish and leaves a partial time without pressing Return, so it expects a refusal and no bytes. "start moved past finish, then back" retypes Start. "Return on a focused OK" tabs onto OK and presses Return. Other rows already cover a refused Finish, a Return that accepts a valid pair, and keys landing on a focused button ("Space on Cancel", the trailing Tab then Return in the odd-data row). I drop these three. Before I do, I still need to confirm that each behaviour really is pinned elsewhere, and not just assume it.

The layout test saves the application font, copies it into a separate font, and sets the point size only when points is above zero. I can do this in one expression: a QFont built from the saved family, with the requested size or the saved point size. One edge needs checking. That constructor keeps only the family and the size, so weight, style hints and other attributes of the application font are lost. The points == 0 case compares exact pixel geometry, a dialog of 288 by 143 and the widget rectangles. So I have to make sure the rebuilt font lays out exactly like the original. If the default font is pixel-sized, pointSize() returns -1, and I should check how the constructor treats that.

To collect the widget rectangles, the test now walks children() and casts each entry with qobject_cast. findChildren<QWidget *> with Qt::FindDirectChildrenOnly gives the same direct widget children in one call. The rectangles are compared as an ordered list, so the order must match the children() order. I expect it does, because the direct-only search walks the child list in sequence.

The cursor measurement is the subtle part. Right now the test calls end(), measures, calls home(), then measures inside the subtraction. If I just folded two calls into one expression, I would break it, because C++ does not fix which operand of a minus is evaluated first. So the lambda takes a bool and moves the cursor itself, to the end or home, before grabbing and reading Qt::ImCursorRectangle. Each call is then self-contained, and evaluation order no longer matters. The accessible-name check becomes a single QCOMPARE on queryAccessibleInterface(field). The index-based expectation of "Start Time:" or "Finish Time:" stays the same.

The same tidy-up reaches the other tests. In the window test I merge the Continue and Start rows into one row where Continue takes the typed name first. I also fold the palette cases into one dark-palette check and drop the QApplication and QTest includes. In the menu test I merge the two select-all rows. In the list test I shorten comments and drop braces. I should build every test file to be sure those includes really come in some other way, probably through a shared test header.

What the suite must still pin down: every remaining keys row gives the same accepted flag and bytes as before. The default-font layout gives identical sizes and rectangles. At larger sizes each field is at least as tall as its sizeHint. The cursor travels exactly the horizontalAdvance of the field's text when the text fits, so a text that does not fit shows up as scrolling. Each field still reports its accessible name. A clean run of the whole suite, with the geometry comparisons unchanged, is the check that nothing weakened.